Once an upload has started there is no way to call it off. If the user cancels, or the service holds back its reply indefinitely, the upload task keeps running until the service answers. Callers of spawn_upload_task need to be able to pass in a stop request. That request should end the transfer wherever it stands: before anything is read, partway through the body, or while waiting on a reply that never arrives. The upload should then finish as an ordinary failed request, so the progress stream closes and the error is reported.

Today upload_file_task opens the file, builds a multipart body that is read chunk by chunk, and hands the request to an http::Client of its own. Nothing in that path can be interrupted from outside. A caller that drops the receiver only stops listening, and the existing test shows the upload carries on. So an upload facing a service that stalls on its answer has no way to end. I want spawn_upload_task to take a std::stop_token, pass it through upload_file_task, and set it as the stop field of the http request. The client probably already honours that field, so I should reuse it rather than add a second cancellation path in the body reader or the channel. Routing the stop through the request also means a stopped upload fails in the same place and the same way as any other request failure. The existing error line, "upload error: error sending request for url (...)", then gets "the request was stopped" as its cause. I still need to confirm that exact wording in the client.

There are two cases that matter. The first is a stop requested before the task starts: nothing of the file should be read, and the only progress pair should be the final (0, 9000). The second is a stop requested once the service has received the whole form and is holding its answer. That path has to be cut off too, not just the body streaming. In that case the chunk pairs should look normal, with the last pair still (0, 9000).

The test sets the upload endpoint to hold its answer "never", so only the stop can end these uploads. For each case it checks that the upload ends, what the progress pairs are, and that stderr shows exactly one error line. Every other caller of spawn_upload_task will need updating for the new parameter.